The plugin keeps its own private whitespace-trimming helper, which duplicates the shared strings utility. Two copies can drift apart and trim tokens and settings differently from the rest of the codebase. The plugin should rely on the one shared implementation, with behaviour unchanged.

Today `trimSpace` lives in the plugin's helper file, built on `leadingSpace` and `trailingSpace`. It strips ASCII blanks plus NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, because agents paste text from chat windows. In this file, `textSetting` and `maskToken` call it, and so do the client, the tool specs and the coercion helpers. I'll delete the local copy and its declaration. The helper header will include `common/strings.h`, so every caller gets `TrimSpace` without new includes, and I'll rename all the call sites.

The main risk is behavioural. I still need to check that the shared `TrimSpace` covers the same Unicode spaces. If it doesn't, a token padded with a full-width space would stop trimming. `maskToken` would then be affected too, since its `<= 8` length check counts bytes after trimming. The plugin's own trim test goes away with the helper, so the shared tests should pin down the same cases: mixed ASCII blanks, a string of only ideographic space, an empty string, and multi-byte letters like "中文" left untouched.